The test suites each carry their own copy of the same helpers. Every test file that needs Qt defines its own global environment to create the QApplication. The main window fixture has its own code for opening a menu-bar menu with the mouse, closing menus with Escape, and choosing an item. Other tests click the menu bar by hand, and several keep hand-rolled timer loops for closing modal boxes.

These copies have already drifted apart, and each new test tends to add another. I want one shared way to do each of these things, so the fixtures stay thin and behave the same everywhere.

Right now this fixture file sets up Qt by registering a gtest global environment, QtApp. It creates a QApplication named "mainframe_tests" if none exists and never deletes it. The fixture also implements OpenMenu, CloseMenus, Item and Choose on MainWindowTest.

OpenMenu looks up the menu-bar action by its text. It moves the cursor to the action's centre before clicking, because a menu ignores the pointer until it has moved away from where it opened. It then waits for the drop-down to become visible.

CloseMenus presses Escape on each active popup until none remains. It then presses Escape once more on the menu bar if the bar still holds focus, since Escape leaves the bar in keyboard mode. Choose clicks the item's geometry and waits for the menu to hide.

The menu test elsewhere does a weaker version of the same thing by hand. It clicks the bar without moving the cursor and sends two Escapes blindly. The random-actions and form tests each keep their own QApplication environment and their own timer-polling modal loops.

I want the menu handling to live in a shared support header, tests/support/menus.h. It will offer free functions OpenMenu(window, title), CloseMenus(window) and ChooseMenuItem(menu, text) that take the window explicitly, so any test can use them, not just this fixture. MainWindowTest keeps thin inline wrappers that pass Window().

Keeping the helpers as fixture methods would leave the menu test reimplementing them, which is how the copies drifted in the first place. The separate Item lookup goes away from the fixture. I still need to check that no test calls it, or that the shared header offers an equivalent.

The QtApp environment moves out as well. The random-actions test now calls DeleteQtApplicationAfterTheLastTest, and the form test no longer defines an environment, so the application probably comes from a shared test main or helper.

The point to watch is that this binary still has a QApplication before any widget is built. If the shared setup is not linked into its target, every test here will crash. That needs checking in the build files. I can then drop the QCursor and QMenuBar includes from this file.

For tests, the existing main-window tests that open and choose menu items should keep passing unchanged through the wrappers. The menu test should still see each item updated once per opening across two openings. That shows the shared OpenMenu and CloseMenus leave the bar in a clean state between openings, including the extra Escape for the bar's keyboard mode.